The converter's WAV-header and MP3-encoder code is spread across the decoder library and the plover tool. The converter pulls from both, so a plain app depends on a test-tool directory. The shared media code should sit in one neutral place that every program can use.

This file includes the WAV header from decoder/wav_header.h and the encoder from tools/plover/mp3_encoder.h. ReadBitrate checks the user's text against plover::ConstantBitrates(decoder::kWavSampleRate). The WAV header file is moving to media/wav_header.h and into namespace media. The encoder's bitrate table, along with TagFrame and TagArguments used elsewhere, is moving to media/mp3_encoder.h in namespace media. So here I only change the two includes and qualify ConstantBitrates and kWavSampleRate with media::. Leaving forwarding headers in the old places would keep the split alive, so I update every caller instead.

The behaviour of ReadBitrate must not change: the same allowed list, an exact text match against std::to_string of each value, and the same sample rate. The page-data generator and the converter that builds tag arguments need the same renaming. The build files probably need the new paths, which I still have to check. A test should pin the accepted bitrates, for example that the default rate is accepted and a made-up value is rejected.